Config writers that touch several files (Codex's auth.json plus its TOML config, the env file plus settings, the four Claude desktop files) write them one after another. If a later file fails, the earlier ones are already changed. For Codex, that means auth.json is switched to the API key while the config is left unchanged, which ends the user's ChatGPT sign-in. All files should be checked before any of them is written.

Today edit_json_file calls rewrite_text_file straight away with a lambda that captures its arguments by reference, and merge_json_file calls edit_json_file. Callers chain these calls and return at the first failure. I want them to feed a multi-file rewrite_text_files, so I need the edit as a standalone value. I'll declare json_edit and json_merge in this header, returning a Rewrite. Since the header now refers to that type, it includes config/text_file.hpp.

json_edit takes the JsonEdit by value, and json_merge takes the patch by value. Both move them into the closure, because the Rewrite may run after the caller's temporaries are gone. edit_json_file and merge_json_file stay and just wrap the new functions. The Codex, env-plus-settings and desktop writers switch to rewrite_text_files. A test should make the second file's edit fail and check that the first file is left untouched.